When KvRequireFile refuses a path, the reason it gives ("no such file", "is a folder", "not a regular file") should become the library's last failure and replace any failure recorded by an earlier step. Today a caller may read a stale or mixed reason instead of the real one.

Right now KvRequireFile returns through KvFail in all three refusal cases: an empty or unstat-able path, a folder, and anything that is not a regular file. KvFail probably records the reason in a way that keeps or adds to a failure that is already set. I still need to check its body to confirm that. If it does, a caller that checks the last failure after a false return can see an earlier, unrelated reason. A missing file is the whole explanation, so its reason should overwrite whatever came before.

I won't change KvFail, because other callers likely depend on how it behaves now. Instead I'll add a small local lambda that calls KvSetFailure and returns false. Because it returns false, the form `S_ISREG || refuse(...)` still works. The success path records nothing, so any existing failure state is left alone when the file is fine. The header comment needs to say that the reason replaces any earlier one. A test should first set an unrelated failure, then call KvRequireFile with an empty path, a missing path, a folder and a pipe, and check that the last failure is exactly the matching message each time.